A capture's hidden temporary is named from the process id and a simple counter, so anyone who can write to the folder can create those names beforehand and make opening a capture fail. The temporary's name should be unguessable, and leftover cleanup should keep working.

Today open builds ".kestrel-capture-<pid>-<n>.part" from getpid() and an atomic counter starting at zero. It then tries openat with O_CREAT|O_EXCL|O_NOFOLLOW up to 100 times. Because each name is predictable, someone could place the next hundred names in the folder first. O_EXCL then fails on every attempt and the capture cannot be saved. I want to keep the pid in the name, because leftover cleanup uses it to find files whose process has ended, and make the tail 64 random bits instead of the counter. The config saving code also needs random temporaries beside a file, so I am moving name generation and leftover scanning into a shared helper in TempFiles.h instead of copying the counter pattern.

The ".part" suffix becomes a named constant next to kTempPrefix, so open and RemoveLeftovers pass the same pair to the shared code. I still need to check that the shared scan keeps the old rules: it skips our own pid, removes only regular files found without following symlinks, and removes only files whose process is gone. The header comment should describe the new name format. Tests should check that two opens in one process get different names that match the prefix and suffix. They should also check that cleanup removes a dead pid's regular file and leaves a live pid's file and a symlink in place.